Two problems with opening tracks in the decoder. First, opening a named file that is not a regular file misbehaves. A named pipe holds the caller until someone writes into it, and a device such as /dev/zero may never end. Opening anything other than a regular file should fail at once with MPEGDLL_INPUT_ERROR.

Second, a VBR MP3 that has no Xing frame reports a length guessed from its first frame's bit rate. That guess can be far off, and positions and seeks go wrong with it. Such tracks should report their true length and seek accurately, whether they come from a file or from a seekable stream.

Right now OpenFile passes the name straight to mpg123_open. libmpg123 does the plain open itself, so a FIFO blocks inside that call until a writer appears, and a character device is accepted and then read forever. I can't reliably check the name with stat before opening, because what gets opened could differ from what I checked. So I'll open the descriptor myself with O_NONBLOCK, which makes opening a FIFO return immediately instead of waiting. Then I fstat that same descriptor and refuse anything that isn't S_ISREG. After that I clear O_NONBLOCK again, so ordinary reads behave normally, and hand the descriptor to mpg123_open_fd. I add O_CLOEXEC so the descriptor doesn't leak into programs the process executes.

Owning the descriptor means closing it. The handle reads through it until the handle is deleted, so the destructor has to reset handle_ before it closes fd_. That replaces the defaulted destructor, and the header gains an fd_ member starting at -1. One file per decoder is assumed, which is worth saying in the header. If fstat fails or the file is not regular, the throw happens while fd_ is still open. The destructor still closes it, as long as the decoder object itself gets destroyed.

For the length, libmpg123 takes the track length from a Xing/Info frame when there is one. Otherwise it estimates from the first frame. It doesn't expose whether it found such a frame, so I can't call the scan only when it's needed. mpg123_scan reads all the frames without decoding them, which is cheap enough. I'll call it whenever the input is seekable, from a new LearnLength after every ReadFormat: in OpenFile, in OpenInput, and in Rewind, which attaches the input again. If the scan fails, the result is ignored and the estimate stays, because a track that plays shouldn't be refused over its length. A non-seekable stream can't be scanned and keeps the estimate.

For tests, I'll build a VBR file without the Xing frame using lame -t: one second of loud noise, then five seconds of a quiet tone, so the first frame's bit rate badly underestimates the length. Opened both as a file and as a memory stream, Length() should be within 1% of the frame count from decoding to the end and of six seconds' worth of frames. A seek to four seconds should land exactly there and decode the rest. A second test opens a FIFO and /dev/zero through the library exports. Each should return MPEGDLL_INPUT_ERROR within a timeout, leave the player mode CLOSED, and the test writes into the FIFO to free it if Open does wait.